When a compression makes a file larger, its saving comes out negative, but the removal flow drops that value and the running total of freed space only ever grows. The total on screen should follow the run's real net figure, including negative savings.

Right now addTotalSaved and noteFreed both return early unless bytes is strictly greater than zero. A negative saving from a compression never reaches ledger_->addTotalFreed or totalFreed_, so the screen overstates what the run freed. The same check also drops NaN, since NaN > 0 is false, and that part is worth keeping. I want to accept any nonzero finite value and reject only zero, NaN and infinities, using std::isfinite, which needs <cmath>. Just removing the guard would let NaN or infinity poison the total.

Zero stays ignored, so no pointless EnableNextButton notification is posted. Negative values now post that notification too. That is probably fine, but the listener may assume progress was made. I still need to check whether the ledger's addTotalFreed and any display code handle negative values or a total that drops below zero. A test should cover negative, zero, NaN and infinity inputs and check both totals.